Each skarn-pack subcommand checks its own arguments and prints its own usage, and they do it differently. Only some commands parse "--name" options at all, and those accept every option the parser knows, whether the command uses it or not. Option handling and usage errors should be uniform, and each command should reject options it does not take.

Today Options is built from the raw Arguments plus a default level, with the whole parsing loop inline in the header. Any command that builds one silently accepts both --level and --uninst, and an unknown "--" argument or a bad level number just clears valid. Extract builds Options and then checks positional.size() itself. Demo, Hash and ConfigDecode never parse options. They count raw arguments and print their own usage lines. So a stray "--uninst" to hash would be taken as a file name.

I want one parse step, run before a command is called, that takes the arguments plus the list of options that command accepts, and marks anything else invalid. level becomes an optional so a command without a default does not have to invent one, and LevelOr supplies the fallback where one is needed. The loop moves out of the header into a source file. The commands change to take const Options&, and their usage checks go away. The dispatcher probably has to take over both the usage messages and the positional-count checks, since Hash and ConfigDecode index positional[0] directly. Tests should cover these cases: an option outside the accepted list is refused, --level with a non-numeric value is refused, a missing --level leaves level empty, and positionals keep their order.